The options dialog only lets users change the twelve hot keys. Every other command in the command table that has a key of its own keeps whatever key it was given, and the user cannot rebind it. Users want to set those keys too, from the same dialog and in the same way as the twelve. The change should stick across sessions, and a key already taken by another command, whether a hot key or one of the others, should be refused. Commands added to the table later should show up there without extra work.

Today the dialog builds five pages, and the hot key page holds an array of kHotKeyCount THotKeyField widgets indexed by HotKeyCommand. FormShow fills them from HotKeysInForce, which reads the keys back from the menu items. OKClick checks them, then calls ApplyHotKeys and SaveSettings. The other commands' keys never come near the dialog. I want a sixth page, BuildOtherKeysPage, that walks Commands() in table order. It takes every entry for which HasKeySetting is true and gives each one a field labelled with its PlainCaption. That way later commands appear on their own, and I don't need a second hand-kept list.

The number of such commands is set by the table, not fixed, so a std::array sized at compile time doesn't fit. I'll keep a vector of (CommandId, THotKeyField*) pairs, plus a lookup CommandKeyField that returns nullptr for a command without a key setting. The values travel as a CommandKeySet indexed by CommandId. So I need ApplyCommandKeys and CommandKeysInForce to mirror the hot key pair. They should reach both the main window's items and their copies in the popup menus, so the two never drift apart. These keys act while the text has the focus, so a key pressed alone would type a character. The fields therefore use the Ctrl substitute.

In OKClick, after the existing hot key check and before anything is applied, I run FindCommandKeyClash over the new hot keys, the new command keys and both sets in force. If there is a clash I show HotKeyTakenMessage and focus whichever field holds the key, either a hot key slot or a command field. Tests should check three things. The page lists exactly the commands with key settings, in table order. A key taken across the two groups is refused and the right field gets the focus. Confirming puts the keys on both the main and popup menu items.